When the reporting link shares the screen video (video type 1), every 50 ms frame tick re-renders the whole camera display area on the GUI thread, converts it and copies it into shared memory. This takes time from the thread that runs the inspection cycle and stalls the interface. The screen video should carry what the screen already shows, in the same I420 frame the client reads today. The conversion and the write should leave the GUI thread, so that a slow or busy client never holds up the cycle.

Today `sources.screen` returns a QImage from `imageContainer->grab()`, which paints every widget once more. `frameTick` then converts that image to RGB32, crops it to the described size, and hands it to `copyFrame`, all on the GUI thread. That grab is the expensive part. The window's backing store already holds the last composed picture. So I change the source's signature to copy width × height pixels of the display area straight out of that picture into a buffer, returning false when nothing is shown. On the main-window side this means mapping the area into window coordinates and scaling by the device pixel ratio. Copying from the backing store only works when its paint device is a QImage, so any other device counts as not shown.

The I420 conversion and the write into the segment move to a writer thread, which I own from the link as a unique_ptr and create on the first tick that has a live, described segment. If the previous frame is still being written, I drop the new one and count it instead of queueing it. I check the client's semaphore before copying anything, because a frame the client holds should cost almost nothing. Warnings come back to the GUI thread through a queued call and are kept as a last-reason string, so a reason is reported once until another reason is reported or a frame gets written. The thread writes into the shared segments, so freeing the shared memory must destroy it first. Replacing a segment entry must first wait for the thread to be idle. I also expose the writer so tests can wait on it.

Tests should check that frames built from 32-bit and 16-bit pictures come out as the expected I420 bytes, and that one frame is written per tick. They should also cover copying an area inside the picture, partly outside with the rest filled black, fully outside (which returns false), and from a picture with a colour table.